Compressed sheet archives are handled differently from plain backups. The backup history's check calls an intact archive damaged, even though the restore buttons can use the same archive. An archive also unpacks into a private folder that sits apart from the data sheets, so a killed run can leave the copy behind. Unpacking should put a temporary file with the program's naming into the data-sheet folder, readable only by this user, so that the recovery can clear it. An archive whose content is not a data sheet should be refused with that plain reason.

Today SheetArchive::Unpack writes the unpacked sheet under its original file name into a private folder of its own. The test checks that folder's permissions. A kill during a restore leaves that copy somewhere the recovery probably never looks. An archive with no database inside gets a vague integrity-failure message. Meanwhile the history's check opens each backup its own way, and an archive is not a database until it is unpacked, so a good archive was reported as damaged. The plan is for every kind of backup to go through a common reader, BackupReader. That reader picks a work folder: the data-sheet folder when it exists and is writable, otherwise the folder beside the backup. It also keeps a checked copy for the restore wizard.

For unpacking, I want the copy to be a temporary file with the program's naming, placed in the data-sheet folder. Its name should start with a dot plus the archive's file name, so a person can still recognise it. The file itself, not a folder, must deny group and others any access. Reusing the program's temp naming rather than inventing a private folder means the existing recovery removes leftovers after a kill. A content check comes before the integrity check, so an archive holding text is refused as not a data sheet. That is more accurate than saying the sheet failed an integrity check.

The test pins down several things: the parent folder is dataBookCtler().DBFilesFolder(), FileOps::isProgramTempName accepts the name, the name carries the dotted prefix, the file permissions mask out group and others, the tables match the original, and the unpacked file is still an Eft data sheet. The damaged-archive cases expect the new wording for the text-only archive. Other tests cover the history's check and both restore buttons for both plain and archived backups.